Under AddressSanitizer, an MQTT client that reconnects after a failed TLS handshake hits a use-after-free when its asynchronous host lookup result is delivered. The lookup must hand its result back without touching freed memory, so reconnection after handshake failures stays crash-free.

In attempt(), the client starts the connection timer and resolves the broker's host through QHostInfo::lookupHost. It does this so the library never blocks the event loop on DNS. The result goes to onLookedUp, passed as a member-function pointer. With Qt 6.4, that overload wraps the receiver in a slot object. When the lookup was started on a thread other than the main one, the slot object can be used after it has been freed. AddressSanitizer reports exactly that on the reconnection that follows a failed TLS handshake. Dropping the lookup and resolving synchronously would bring back the blocking this code exists to avoid.

My fix is to pass the slot by name with SLOT(onLookedUp(QHostInfo)), which avoids the slot object. This also means onLookedUp must be declared Q_SLOT in the header so moc can find it by name. I'll leave a comment explaining why the string form is there, so nobody "modernises" it back.

Separately, the publisher's finish() quits the thread and returns. Queued meta-calls from the connection, such as a late refusal from the broker, may still be waiting and may never run. I'll flush them with sendPostedEvents for MetaCall. A test should run under ASan, make the TLS handshake fail, and check that the reconnect lookup arrives cleanly.